Player course tests take on HUD state left behind by whatever test ran before them. A leftover cut fade holds the player still, and letterbox settings can linger. Each test should start from the HUD of a world in play, so results don't depend on test order.

The player course setup already resets weapons, health and the player's own state to how a world's open leaves them. It does nothing about the panel, though. If an earlier test ran a level start or a cut, g_Panel can still hold a cut fade alpha, blackout, a held fade, soft letterbox or a widescreen fade, and the global WideScreen flag can still be set. A cut fade freezes the player, so movement tests can fail purely because of which test ran before them. The level start test now expects the yard at 206 to be coming out of that fade, which suggests other tests will inherit it.

I'll put one helper next to the existing panel support functions in this header, which already pulls in Panel.h. It also needs Options.h, probably for WideScreen. The helper zeroes all of that state, and the fixture calls it. A test should pin down that the player moves regardless of what ran earlier.